When a Neuron image transfer fails, the download currently drops only that device and goes on to the next. A failed transfer can leave a device without an application, so the whole download should end there and the devices not yet begun should not be attempted.

Today DownloadDevice::StepStatus returns EndsDownload only for SaveConfig. A NeuronDownload failure falls through to SkipsDevice, status 3, so the run just moves on to the other devices. The test pins this in the fifth field of each case: for kinds 1 and 3, step 3 reads "3". Meanwhile the network model now leaves a device applicationless from its first accepted block. Because of that, a broken transfer is as serious as a lost configuration. I want the run to stop rather than keep writing to more devices.

The fix is to add NeuronDownload next to SaveConfig in the EndsDownload branch, and to update the step table comment in the header to match. Kind 2 does not take step 3, so its status stays 0 there. In the test, the status string for kind 1 changes from "1333003" to "1313003", and the others change the same way. The test should pin both the applicationless and the non-applicationless variants.